The JSON output and the plan-file code each keep their own copy of how a complexity ("low", "medium", "high") and a usage ("live", "record", "both") are written. The two copies can drift apart, and then the JSON output would disagree with the plan files and the command line. There should be one shared spelling, and the JSON text must stay the same as it is today.

Right now the output code has its own helpers, complexityName and usageName, which return const char*. They map Low and High to "low" and "high", and they let Medium fall through to a default of "medium". Usage works the same way: LiveView gives "live", Recording gives "record", and Both falls to "both". Another engine source has matching QString versions, probably visible only inside that file. I want one definition that the engine declares next to deviceTypeName. The header comment will say this is the spelling used by files and the command line. The output code will then call engine::complexityName and engine::usageName.

I am keeping the QString versions rather than the const char* ones, because the engine already uses QString for deviceTypeName. That means I have to check that the JSON writer's value() accepts a QString and writes the same text as for a const char*. The fallthrough defaults should stay as they are, so any value outside the cases still reads "medium" or "both". A test should cover every enum value in the JSON "complexity" and "usage" fields and check that the output is unchanged.